The header comment of the window program's responsiveness trace numbers its two measurements "1." and "2.", as if they were ordered steps. Other comments in the project are moving away from numbered items. This one should describe the start-up and the worst event-loop stall the same way, as plain items, without changing what is measured.

The trace's opening comment lists what the program measures. The first item is start-up, up to a shown window whose first texture is complete. The second is the longest stall of the UI thread's event loop while the heaviest settings are generated, taken as the longest gap between ticks of a 1 ms probe timer, with events over 50 ms counted. The "1." and "2." read like steps or references that other text might cite, but nothing depends on them. The same numbering is being dropped from comments elsewhere, such as the plug-in folder order and the layout and settings-to-controls code.

A plain dash per item matches the indented continuation lines and keeps the two-item shape readable, so I prefer it over rewriting the items as prose. The only edit is the two markers. The item text, the settings (2048 x 2048, outline 20, shadow smoothing 10), the thresholds and the run instruction stay as they are. No code changes, so there is no behaviour for a test to pin down. A build that still compiles is enough.